Several sources still don't follow the project's formatting style. In the crash reporter's argument parser, options are handled by a chain of one-line `if`/`else` branches, several of which pack multiple statements onto a single line between braces. The closing namespace comment uses one space before `//` instead of two. Similar cramped one-liners, over-long lines and spacing slips turn up in the crash handler, buffered writer, fuzzers, benchmark and resource code. The code should read the way the formatter lays it out, so future edits produce small, readable diffs. Behaviour must not change.

Today `ParseArgs` handles every option but `--file` with a one-line branch. For `--pid`, `--signal` and `--dump-written`, the branch opens a brace and puts two statements on the same line: parsing into `n`, then storing the result. The `--file` branch is already multi-line, and its closing brace sits on its own line before the next `else if`. This mix is hard to scan, and it disagrees with what the formatter produces. The anonymous namespace also ends with `} // namespace` where the style wants two spaces before the comment.

I'm treating this as a purely mechanical reformat that follows the formatter's output, not a restructuring. Turning the chain into a lookup table of handlers is tempting, since the `next` and `number` lambdas already suggest it. But that would change the logic, and this pass is meant to touch layout only. So each multi-statement body goes onto separate lines, braces cuddle as `} else if`, and single-statement branches drop to an indented line without braces.

The branch order, the conditions, the final `else ok = false` and the error message all have to stay exactly as they are. Moving braces around must not reattach an `else` to a different `if`. The only spot where that could plausibly go wrong is where braced and unbraced branches meet, so I'll check those joins. The same pass covers the other files: command building and `FormatUnsigned` in the handler, `Flush`, the fuzzers, the benchmark and `AppendArg`. All of those changes are whitespace and line breaks. There is nothing new to test, but the existing parser tests should still pass unchanged. Good ones to run are a full argument vector, an unknown option, and a missing value for `--file` or `--pid`.